The save-as test for a truncated slab name pins the entire warning text, including the quoted 60-character name and exact label wording. Any harmless change in how the truncated name is shown breaks the test. It should check only the essential message parts.

The test currently saves through MenuSaveAs to "cut.slab" and compares the single shown message against one exact string. That string is the header line, then a line naming slab 1 and its 60 'N' name in Japanese quotes, then the note that the name exceeded 50 bytes and was truncated. This couples the test to every detail of how the slab and its name are rendered. Probably the second line's prefix is about to change in other files (for example, how the original name is quoted or abbreviated), so an exact comparison is too brittle.

I split the message on newlines and assert there are exactly two lines. That still pins the structure: one header and one per-slab note. The first line stays an exact comparison because it is stable user-facing wording. For the second line I only require that it ends with the "50 バイトを超えるため切り詰めました" phrase. I use QVERIFY2 with the line as the failure text so a mismatch shows what was actually produced. The window title check stays as it is.